The image-system picture tests each carry their own PNG byte data. The decoder test embeds a 2 x 2 RGBA picture, while the hostile-file test embeds a separate 1 x 1 RGBA picture and derives its corrupted variants from that. The hostile cases are therefore built from a file that no test shows decoding correctly. Both tests should start from the same known-good 2 x 2 picture, so the hostile cases are real corruptions of a file proven to decode, and the fixture lives in one place.

Today `DecodersAreChosenByContentAndBlendOverWhite` builds a local `png` from hex: a 2 x 2 RGBA image whose top row is red and transparent and whose bottom row is green and blue at half cover. It checks that image under several names, blended over white. `HostileOrUnknownFilesAreRefused` uses a different 1 x 1 RGBA hex string. From it, it makes `hugePng` by writing 0x7F at byte 16, `widePng` by writing 0x90 at byte 18, and `longChunk` by inserting a text chunk at offset 33. So the refusal cases mutate a picture that the positive test never exercises. I want one namespace-level constant holding the 2 x 2 picture, with its row-layout comment beside it, and both tests taking a `const V` copy.

Moving to the 2 x 2 picture changes what the patched bytes mean, so the comments must change too. The width bytes start at offset 16. With a base width of 2 instead of 1, setting byte 16 to 0x7F gives 2^31 - 2^24 + 2 rather than + 1. Setting byte 18 to 0x90 gives 36866 pixels wide rather than 36865. Both values stay far beyond what a decoder should accept, so the intent of those cases holds.

The insertion at offset 33 probably still lands right after the header chunk, because both pictures seem to share the same header layout. I will check that the `longChunk` case still fails for the claimed-length reason and not for some other one. The local variable becomes `const`. That is fine, since each variant is a separate copy. The tests should still pin down that the shared picture decodes with the expected blended colours, and that every derived variant is refused.